Pressing Ctrl-Z while the program waits for a single key leaves the terminal in single-key mode: no echo and no line editing, so the shell the user returns to is hard to use. After `fg`, the wait does not reliably go back into single-key mode either. A stop should hand the terminal back exactly as it was before the wait, and continuing should take it into single-key mode again, so the key still arrives unechoed. The getch tests should pin this down the same way they already pin down terminating signals.

The handling on the library side is being extended so that SIGTSTP, like the terminating signals, restores the saved terminal. The handler then stops the process with the default action, and after SIGCONT it applies the single-key settings again. What is missing on this side is a test that proves it. Today the TerminalProbe forks a child that calls setsid, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, wires the pty slave to stdin and stdout, and execs core_getch_probe. Signal sends to that same child, and Wait reaps it.

Simply sending SIGTSTP to that child would not test anything. The probe is a session leader whose parent is in another session, so its process group is orphaned. The kernel discards SIGTSTP for an orphaned group when the action is the default, which is exactly what the handler re-raises. The process would never stop, and the test could not tell a working handler from a broken one. So the probe has to run the way it runs under a shell: in a process group of its own, beneath a session leader in the same session that waits for it. I am adding an asJob mode to the constructor, defaulting to false so the existing tests keep their setup. In it, the session-leader child forks again. The grandchild calls setpgid(0, 0) and execs the probe. The leader sends the grandchild's pid up through a pipe, then sits in waitpid and exits with the job's status, using 128 plus the signal number when the job was killed. Its waitpid has no WUNTRACED, so it keeps waiting through the stop, and the loop retries if waitpid fails. If the fork or the pipe write fails, the leader exits with 126.

The parent keeps pid_ for the process it reaps and a new probePid_ for the process it signals and inspects. Without asJob the two are the same. started() now requires both, so a failed read from the pipe shows up as "no pseudo-terminal available" and the test skips rather than signalling pid -1. Signal goes to probePid_. Wait still reaps pid_, and in asJob mode that carries the probe's exit status through the leader.

SIGTSTP also joins the list of signals reset to default in the child. The test runner may ignore it, and the library leaves ignored signals alone, so inheriting SIG_IGN would silently skip the handler.

To know the probe really stopped, I read its state letter from /proc/<pid>/stat. I take the character two past the last ')', since the command name can contain parentheses, and return 0 when the file is unreadable. WaitForState polls that for up to 30000 tries, one millisecond apart. Polling is simpler than waitpid with WUNTRACED, which only the leader could use.

The new test starts the probe as a job and waits for the prompt and for single-key mode. It then sends SIGTSTP, requires state 'T', and expects the terminal to be canonical and echoing while stopped. After SIGCONT it requires single-key mode again with echo off. It types "n", expects the output "Press a key: [110]\r\n", expects a clean exit with status 0, and checks that the terminal ends canonical. This pins down the restore on stop, the re-entry on continue, and that the pending read survives the stop and returns the key.